When a folder can't be created, the error message repeats the system's full refusal text after the folder name, e.g. the path twice. File-write warnings already trim this to just the reason ("Permission denied"). Folder errors should read the same way, so messages stay short and consistent.

Today write_file builds its warning by hand. It takes std::strerror of failure.code, and if failure.reason ends with ": " followed by that text, it uses only the system text. Otherwise, for a refusal of our own such as a link met on the way, it keeps the reason word for word. output::make_folder has none of this and appends refused.reason raw after a message that already quotes the folder. I could copy the same check into make_folder, but two copies would drift apart.

Instead I'm lifting the rule into a free function, refusal_reason(const FileFailure&), declared next to output_error with the comment that explains it. write_file's warning and make_folder's MakeFolders branch both call it, and its file gains the <cstring> include. The ENOSPC/EDQUOT branch and the filesystem-error branch of make_folder are left alone.

A test should pin down two cases. A permission-denied folder should yield "Cannot create folder \"…\": Permission denied.", and a link refusal should keep its own wording.